The device-type table and its lookup function don't follow the formatting rules the rest of the code base is moving to. One table entry breaks its line at a different place than its neighbours. The bounds check in DeviceTypeText puts its return on the same line as the if. The goal is consistent, uniform formatting with no change in behaviour, so that a formatter pass leaves these files alone and later diffs stay clean.

Today the kDeviceTypeTable entry for DEVICE_QUORVAN_USB_OTG_PLUS_HVM breaks after the enum-name string. Its neighbours keep the enum value, the enum name and the first display text on one line, and wrap only the last text. DeviceTypeText writes its out-of-range guard, type < 0 || type >= kDeviceTypeCount returning kDeviceTypeTable[DEVICE_UNKNOWN].Text, as a single-line if. The style being applied elsewhere is the same: single-line ifs become two lines, and one-line switch cases put the return on its own line. It looks like a formatter setting that forbids short statements on a single line, plus a column limit that lets the HVM entry fit three fields on its first line. I'm reformatting by hand to match what the formatter would produce. I'm not rewriting the guard into braces or a different structure, because the aim is zero semantic change.

The strings, the ordering and the comparison bounds must stay exactly as they are. The table is indexed by enum value, so any reordering would silently break the lookups. No new test is needed, but the existing tests that map each device type to its text, including the out-of-range fallback to DEVICE_UNKNOWN, should still pass unchanged. It's probably worth checking whether other files in the project still carry one-line ifs so the formatter run is complete.